Every save does more file-system work than it needs to. The target is examined twice: once while its symbolic links are followed and once more to learn whether it exists. The folder's modification time is fetched on every save, even when no stale temporary file needs its age checked. The folder is also opened a second time, as a fresh directory stream, just to list it. Saves are frequent, so this should be cut down with no change in behaviour. The case of two separate mounts of one folder, each with its own locks, also needs real test coverage.

Today `Doel` walks the symbolic links of the last path step with `lstat` and throws each result away. `SchrijfBestandVeilig` then calls `stat` on the resolved target to fill `oud` and `bestaat`. The last `lstat` in `Doel` already answers that question, because the loop only stops on a name that is missing or is not a link. So I will let `Doel` hand back both the `struct stat` and the existence flag. A dangling link still ends with `bestaat` false, as it does now. While doing that, I will add a `vervangt` flag, meaning it exists and is not a directory. It will drive the write-access check, the 0600/0644 choice and `RechtenOvernemen`, so a directory target no longer counts as a file being replaced.

The cleanup currently stats the folder up front, through `fstat` on the lock fd or `stat` on the path. If that fails, it skips cleanup entirely. The time is only needed for one thing: deciding whether a leftover file of an unlock-checkable owner is older than `Levensduur`, and most saves never reach that point. I will pass the folder fd into `Opruimer` and let it read the folder's `st_mtim` lazily, once, in a small helper. The helper uses `fstat` when the fd is valid and `stat` otherwise, and a `tv_sec` of 0 stands for "not known". The age test then simply fails when the time cannot be had, instead of the whole cleanup being skipped. `Map()` returns false itself when there is no folder fd, so the caller reduces to "Map, else Claims". That keeps the current split, where a save without the folder lock only frees claims.

For listing I want to reuse the folder fd the lock already holds, instead of `opendir` on the path each time. `readdir` needs a `DIR*`, and `fdopendir` would take ownership of the fd and close it. So I will read it with `getdents64` into an aligned buffer, walking the records by `d_reclen`. I will `lseek` to 0 first, because the fd's position can be left over from an earlier read. The `Bestandssysteem::leesmap` signature changes from a path to an int fd. The declaration and every test double that overrides it have to follow. The lock fd must be opened with read access for `getdents64` to work, and I still need to check how it is opened. A negative return from `getdents64` maps to -1 with errno left as set, and 0 ends the listing.

The magic 28 in the claim comparison is `Begin.size() + 16`. I will name it `Stamlengte` and use it in both `IsTijdelijk` and the claim check, so the two cannot drift apart.

Edge cases include a folder that can be written but not read, where the lock fd is probably negative and only claims are handled. They also include a folder whose stat fails, where cleanup now runs but removes nothing by age. A directory as target is another case, and so is a link chain that ends in a missing name.

Tests should pin down that the existing race scenarios still pass with the fd-based `leesmap`. They should also check that a stale temporary file is still removed by age, and that an unreadable folder still falls back to claims. I also want a real two-mount case: mount the folder twice through bindfs so that each saver gets its own locks. When bindfs or FUSE is unavailable, the test is skipped.